Converting a packed red-first RGB image to the editor's YC frame and back is hand-written in several places, including the engine test helper, the plugin host and the benchmark. Each copy redoes the blue-first PIXEL reordering itself. The conversion should live in one shared place so these copies cannot drift apart.

Today engine_result converts one pixel at a time. It builds a PIXEL with the bytes swapped, because PIXEL is blue first and the image is red first, and calls bt601_rgb2yc with a count of 1. On the way back it calls bt601_yc2rgb per pixel and writes r, g and b back in image order. The plugin host does the same swap but batches a row at a time, and the benchmark's photo loader has its own copy. The byte order is the easy thing to get wrong, and each copy spells it out separately.

I am putting two image-level helpers in the standin host header, next to the BT.601 services, and having all three callers use them. They take a pixel count as size_t, which fits the callers' n and avoids the int count of the services. The helpers can still batch internally so the per-pixel service calls do not come back. A test should round-trip a small image with distinct channel values and check that red and blue are not swapped.